Several turn tests check that a reply begins with a given prefix by comparing `rfind(prefix, 0)` to zero. When one of these checks fails, the output shows only two numbers, something like a huge npos against 0, and never shows the reply that came back. That makes failures in the table-turn tests hard to read. The prefix checks should report the actual reply text and the expected prefix when they fail. The cases they accept and reject should stay the same.

In the turn tests, `changeOf` returns the service's reply as a string. The tests require bob's out-of-turn changes to begin with "no=" + id + "|", and sometimes with the longer "The change was not accepted: only " text. They do this by calling `rfind(..., 0)` and comparing the result to `0u` with `EXPECT_EQ`. That works, but a failure only reports a position. You learn that the prefix was missing, not what the service actually said. In the loop over attempts, the streamed "bob " << attempt.what names the attempt but still leaves out the reply.

I'll switch these assertions to `EXPECT_THAT` with gmock's `StartsWith` matcher. On failure it prints the whole actual string and the expected prefix. That needs `<gmock/gmock.h>` and a using-declaration for `::testing::StartsWith`. The other option is `EXPECT_TRUE(s.starts_with(...))` or writing a small helper. The first still hides the reply, and the second adds code the matcher already provides. Meaning doesn't change: `rfind(p, 0) == 0` is true exactly when the string starts with `p`, including the empty-prefix case. The two checks after the turn passes, on ActivePlayerIndex and on the heap pile, get the same treatment. The exact-equality checks stay as `EXPECT_EQ`, because full equality already prints both sides.

The build has to link gmock for this test target. I still need to confirm that in the build setup. The tests should keep pinning down the same thing: every out-of-turn or impersonating change is refused with that prefix, and alice receives no changes afterward.